The program-state struct `VariabiliPrg` holds every field in one flat list: paths, version strings, the data read from the current log, and the contest-month settings. That makes it hard to tell which values belong to which concern or which ones a routine such as the log renamer touches. Group the fields by concern while keeping program behaviour the same.

Today `VariabiliPrg` keeps everything side by side. That includes `cartella_programma` and `versione_puntata` next to `call_stazione`, `banda_log` and `banda_testo`, and `rinominaLog` writes into several of them. I am splitting the struct into sub-structs named `percorsi`, `versione`, `log` and `mese`. Each field keeps its name, so access moves from `prg.x` to `prg.gruppo.x` with nothing else changed.

The placement that takes some thought is `banda_testo`. It goes into the month group, while `banda_log` and `call_stazione` go into the log group. I am following how the fields are used, not how they are named. Flattening back through accessor functions would keep old call sites compiling, but it would hide the grouping and defeat the point.

Every reader and writer has to follow: `rinominaLog`, the log-reading panel, and the test fixtures. In this test file, the fixture sets the program folder and version through their new groups. The run test then checks that the last log handled leaves `log.call_stazione` as "HB9MMM", `log.banda_log` as "432" and `mese.banda_testo` as "432M". Those values are unchanged, so the test checks that the regrouping alone does not change behaviour.